Chip type and flash vendor are now typed enumerations instead of plain integers. The code that builds a unit's identity and flash id string still treats them as numbers, masking and comparing against zero. It should read them through their typed forms so that it compiles and stays correct.

Today FlashIdOf formats the vendor byte as a static_cast to unsigned masked with 0xFF. IdentifyUnit decides whether to build a flash id by testing ChipType against 0. Elsewhere, ChipState's ChipType and FlashVendor probably now carry the ChipType and FlashVendor enums, as the identification code does. That makes the zero comparison a type mismatch, and the cast hides the meaning. For the vendor I use RowNumber, which already returns a uint8_t, so the byte needs no mask. For the type I compare against ChipType::Unknown rather than casting back to int, which keeps the intent readable.

The AMIC and Atmel part fields stay plain numbers with their masks, so only the vendor byte changes. A test should pin the id string for a known vendor and parts. It should also check that an Unknown chip type yields an empty FlashId. Other readers of ChipState still need a look for similar integer uses.